Locating when a branch's motion or one of its derivatives crosses zero is slower than it should be. Each root-finding probe sums the Taylor series twice, once for the value and once for the slope. Derivatives only go up to third order. Events should be found with fewer passes, and fourth-order derivatives should be available.

Today `taylor_motion::derivative` gives orders 0 to 3 at a point. `zero_between` calls it twice per probe, once for order `order` and once for `order + 1`, so every Newton step walks the coefficients twice. Pinning an order-3 zero also needs order 4, which the comment does not promise. I'll add a member that returns the derivative and the next one in a single pass, for orders 0 to 3. That means `value_and_slope` must move into the header so the member can return it. `derivative` itself has to reach order 4. I'll also keep the equation's `damping` and `kappa` on the motion, plus `at_end`, which holds y and four derivatives at `length`. Those are probably for continuing into the next branch without re-summing. Whatever builds the motion must fill these fields. Tests should check that the one-pass pair matches two separate `derivative` calls, including at t = 0. They should also check that `at_end` agrees with `derivative` at `length` for all five orders.